Several test sources have statements that run past the project's column limit or break in awkward places, so they don't match what the formatter produces. Bring them into the standard wrapping so a format check passes and reviews aren't cluttered by formatting churn, with no change to behaviour.

In buildLog, every tenth line is built as an error line: an absolute path to File<i>.swift, then the line number, column 12, and an "error: cannot find 'x' in scope" message. The other lines are CompileSwift lines. The concatenation for the error line is split after the ".swift:" literal, and its first line fits within the width the formatter allows but is not where the formatter breaks. I rewrap it so the break comes after std::to_string(i) and the second line starts with ".swift:". The pieces and their order stay the same, so each generated string is identical.

This is pure layout. I won't rename anything or change the log contents, because tests elsewhere probably depend on the exact text. The other test files get the same formatter-driven wrapping. No new test is needed. The current tests should pass unchanged, and the formatter's check should report these files as clean.